A counterfort whose heel part reaches exactly to the top of the block (H − D − Hr = 0, e.g. 6.3, 1.1, 5.2 typed in metres) is rejected. The front-end check and the block weight engine should both accept it as a counterfort without a slope and weigh it. They should still refuse a truly negative sloped height, and both should apply the same rule.

Right now check_counterfort calls not_negative on a[0][0] − a[0][1] − a[0][2]. Sizes are typed to the millimetre, so 6.3 − 1.1 − 5.2 comes out as about −8.9e-16 in binary and is flagged as negative, although it means 0. The engine separately refuses any Hs below kTiny, which includes a zero height. So there are two rules that differ, and both reject a legitimate shape. I'll write one shared function, counterfort_slope_problem, that computes H − D − Hr and returns "" when it is greater than −kLeastSize. Otherwise it returns the message with the value. The front-end check uses it through c.require, and counterfort_of uses it the same way before clamping Hs at 0. I won't just round inside not_negative, because the engine has to apply the identical rule.

Zero Hs breaks the width interpolation in submerged_profile, since it divides by Hs. That path needs a branch that treats the water level as either below the top (full width Bc + Bs) or at or above it (width Bc). Tests should cover: 6.3/1.1/5.2 passes both checks; Hs = 0 weighs correctly with buoyancy below and above H; a negative height of a millimetre or more is refused with its value in the message.